The merge step, which sums partial volume files into one map, accepts a thread count and then ignores it. Reserving and filling the large grids, adding each partial file into the full grid, dividing by the weights, and the inverse FFT with its surrounding passes all run on one thread. On big edges this makes merging slow even on many-core machines where the normal reconstruction could use them. The merge should honour the requested thread count for all of this work and still produce the same map it produces now, with the same error messages for bad inputs.

Right now merge_partials takes `threads` and discards it with a cast to void. Everything after the header checks is serial. reserve_grids zero-fills an n³ complex grid and an n³ weight grid starting at 0.01, plus the N3³ partial grids. Then, for each partial file, the loop adds the central cube from -maxFR to maxFR-1 into the full grid. divide_by_weights and centred_grid_to_map run afterwards. For large n, the fills, the additions and the passes before and after the FFT are plain memory sweeps that a team can share.

I will make a worker_pool from `threads` right after opening the output file, before any grid is reserved, and hand it to every stage. Both reserve_grids calls take the team. So do divide_by_weights and centred_grid_to_map, through the optional team pointer they now accept. The FFT is a separate matter: I ask the plan cache to use the threads for 3D with use_threads_3d before fft3d_plan, because the plan is probably shaped by the thread setting when it is made. The grids become grid_vector, whose allocator leaves elements unset. The first write to each page then happens in the team's fill, not in one thread's assign. The local references and the swaps that free the partial grids change to grid_vector for the same reason.

For the accumulation I split along z. The team runs for_ranges over 2·maxFR planes, and each member shifts its [first, end) by -maxFR to get real z values. Splitting by whole planes means no two members ever touch the same element of `fourier` or `weight`, so no atomics or per-thread buffers are needed. Every destination element still gets exactly one addition from each file, in file order. A per-thread partial sum merged at the end would cost an extra full grid per thread and would change the order of the float additions. Plane splitting keeps each element's sum identical to the serial result.

The pool is reused across files and the file reads stay serial. Each file is read in whole before for_ranges begins, and for_ranges returns only after every member is done, so the next read cannot overwrite part_fourier while someone is still reading it. Edge cases: when maxFR is zero the count is zero and for_ranges returns at once. When there are more members than planes, some members get an empty range and skip their body. A thread count of one should behave like the old serial loop. That is probably true if the pool runs the job inline at size 1, which needs a look.

The normal reconstruction driver goes through the same reserve, divide and grid-to-map helpers. It should get the team and use_threads_3d in the same way, so the two paths stay alike. I also need to check that the pool's abandon wakes anyone waiting on progress, so that a failing member cannot hang the merge.

A test should merge the same set of partial files with one thread and with several, and check that the maps match bit for bit. The per-element addition order is unchanged, so exact equality is the right bar. It should also cover a team larger than 2·maxFR, and a file count above one so the pool is reused. Messages for a missing partial file and for an impossible grid size should be the same as before.